When the output path names a device, a FIFO, a directory or another non-regular file, the tool still goes ahead and renames its package over it, replacing something others may be using. It should instead refuse such an output path up front with a clear reason and exit non-zero. The temporary package name also has to fit the file system when the output name is long.

Today openOutputArchive never reads what is already at the output path. On close it writes "<output>.part-XXXXXX" in the output's folder and renames that over the output path, whatever the path is. So a character device or a pipe named as output gets silently replaced. I want the check exposed in the header so main can refuse before any work starts, just as it refuses an output that names an input. The reason string, such as "a directory" or "a FIFO", should describe the path after symbolic links are followed, and nullopt should mean the path is missing or a regular file. The path can still change during the run, so the rename on close needs the same check again. Appending ".part-XXXXXX" to a long name can also overflow the name limit, so the output's name gets cut to make the whole temporary name fit.

For tests, the hostile-case harness needs to handle these cases. It should take expected standard-error lines, skip reading back a log that is not a regular file, and accept a per-case check for things outside the run's folder, such as a FIFO or a device still being intact. One case should point the output at a FIFO or /dev/null and expect status 1 with "not a regular file: refused", no output written, and the target unchanged. Another should use a symlink to a device, to pin down that links are followed. A long output name should still give a package.